The detail-download limit reads its stored value straight from the registry through a global helper. That makes it impossible to test or run against anything other than the real persistent store. It should read the stored value from a settings object that the caller supplies, like the other run-time settings now do.

Today DetailDownloadLimit takes only the run's override. When there is no override, it calls GetRegSetting with kSettingsApp, kSettingsSection and kDetailDownloadsKey, using an empty default. It then falls back to kDefaultDetailDownloads when the text is empty or unusable. The trade-history switch and the stored filter-closed checkbox elsewhere are moving off the same global lookups onto a Settings object passed in by reference. This function should follow suit, so callers and tests can hand it a fake store.

I'll add a const Settings& parameter and read settings.DetailDownloadsText() in place of the registry call. The override-first order and the empty/invalid fallbacks stay as they are. The header only needs a forward declaration of Settings. Callers probably need updating to pass their settings. A test should pin these cases: an override wins, empty text gives the default, unparsable text gives the default, and a valid stored value is returned. The header promises that reading writes nothing, so a test should also check that the settings are left unchanged.